In the Keynote window's table format settings, the spacings' default prompts are drawn in a font where their text runs wider than the "Style" option box is wide. They overlap or touch the box's right frame. The layout should give that text clear room so the dialog looks tidy.

KeynoteWindowDefinition builds the table format controls inside GROUP3, a group 399 units wide starting at x 7. The LOC_STYLE option box sits at x 13 and is 342 units wide, so its frame ends at 355. Its radio children, such as PARAGRAPH, are laid out inside it. The default prompts for the spacings are drawn in a font that makes their text wider, and it reaches into the option box's right edge. Making the box 352 wide pushes its frame out to 365, which is still well inside the group's right edge at 406. The height and position stay the same.

I would rather widen the box than shrink or move the prompts, because the prompts' placement probably lines up with other controls, and a single width change is the smallest adjustment. I still need to check that nothing else placed to the right of x 355 inside GROUP3 now collides with the wider frame. A layout test should assert LOC_STYLE's width and that its right edge stays within GROUP3.